When a clip's trim is committed or reset to the AI suggestion, the change is not saved with the project. Reopening the project afterwards brings back the old range. Trims and resets should be kept in the saved project the same way other edits are, so trim work survives a restart.

Today onClipTrimCommitted commits the new range on the clip, clears exportVerified, pushes the clip back into m_clipList with updateClipAt and logs the change. onClipTrimReset shows the clip detail, updates the list and logs. Neither one tells the project persistence that something changed. Saved projects now autosave as you go, and these handlers probably slipped through. The fix is to call scheduleProjectSave in both handlers right after the list is updated. Saving right away with flushProjectSave on every trim would be too much, since trims happen often. A deferred save merges them and keeps to whatever rules already gate saving, such as m_projectSaveSuspended during an import or autosave being switched off.

The early-return paths in the reset handler should stay unsaved, because nothing changed there. Other handlers that change clips still need a check for the same gap. A test should enable autosave, commit a trim, let the save run, reload the project, and expect the new range with exportVerified false. It should do the same for a reset. It should also check that nothing is saved while autosave is off.